The tray icon's tooltip only says "Loopcaster: rendering" or "Loopcaster: not running". While a long queue is being rendered, the user has to open the window to find out how much longer it will take. The tooltip should also show the queue's time left once that can be estimated, for example "Loopcaster: rendering, 12:30 left". It should keep up as that estimate changes, so a glance at the tray is enough.

Today StatusTrayIcon::refresh handles everything at once. It sets the pause title and the updates action's state, sets the tooltip from statusText(), starts or stops the pulse, and calls renderIcon. It runs on pauseTitleChanged, labelChanged and canCheckForUpdatesChanged. The status item view model is gaining a time-left text that updates as the job service reports time left, which while rendering is probably once a second. It is cleared when no estimate exists and re-checked when the queue is paused. If I hooked that signal to refresh, every tick would re-render the icon and poke the pulse animation, which is wasted work. So I'm splitting the tooltip into its own refreshToolTip, declared privately in the header. refresh calls it, and timeLeftTextChanged connects to it alone. That way the icon is untouched by the ticks, and the tooltip stays right after any label change.

The edge case is an empty time-left text, which means no estimate yet or the queue is paused. It must fall back to exactly the old "Loopcaster: %1" string rather than leave a dangling comma. Otherwise the format is "Loopcaster: %1, %2", using the two-argument arg. A test should check both forms. It can use the manual clock and the exportSteadily helper to get an estimate, then check that pausing clears the suffix. The header comment needs a note that the tooltip carries the queue's time left.